When a printer connection fails, the socket port cannot tell how many of the bytes it sent the printer actually received. Separate connections to the same printer also cannot be told apart in timing records. Both should be known, so that after a lost link the job knows what the printer is missing and each connection can be traced on its own.

The stream interface only reports what is still queued, through Unacknowledged and NotSent. Once a connection resets, the queue is gone, so the socket cannot say how much of what it sent reached the printer. It also has nothing with which to name one connection apart from another to the same address. On Linux the kernel keeps tcpi_bytes_acked in TCP_INFO, and that count survives a reset. It includes the SYN, so one byte has to come off. getsockname gives the local port. I add two virtual members to the stream base: one for the total acknowledged bytes and one for the local port. Their defaults are nothing and 0, so streams that cannot tell keep working unchanged.

The real TCP stream overrides both. It checks that the returned tcp_info is large enough to hold the field, and that the address family is AF_INET. Socket keeps its own sent_ total and takes the difference, clamped at zero, as the unsent bytes of the lost link. Socket also builds each connection's line name from its local port. Tests should check the SYN adjustment, the fallback to nothing on a short tcp_info, and that UnsentWhenLost answers only for the link that was lost.